When several reports are made for the same day into one folder at the same time, for example by running `ravir report` in parallel during batch work, some reports can vanish. Each one reads the day's workbook, adds its sheet and writes it back, so one write can overwrite another. Every concurrent report should end up as its own sheet in the workbook, whether the reports come from threads or from separate processes.

AddReportSheet works out the path from ReportWorkbookPath, checks whether that workbook exists, reads its bytes, adds a sheet and writes the result back. Nothing orders two callers, so two of them can read the same old workbook, and the one that writes last drops the other's sheet. A mutex in the process would handle threads but not separate `ravir report` processes, so the lock has to be one the operating system sees. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on that descriptor, retrying on EINTR. This way no lock file is left in the folder. Closing the descriptor releases the lock, so a small RAII class does the unlock on every return path. It needs the cerrno, fcntl, sys/file and unistd headers.

The lock must be taken before info.exists() and the read, otherwise the read-modify-write is still open to races. flock locks belong to the open file description, so each thread's own open() also serialises threads inside one process. If open fails, I carry on without the lock and keep today's behaviour, not failing the report. A test should start several threads that each add a sheet with a distinct name, then check that every call returns ok and that all the names appear in the workbook.